Escaping author values that look like output-member references reports the wrong nesting depth afterwards. The figure comes from measuring the wrapped value's own extent and adding it to the position, which does not reliably match how nesting is counted elsewhere. Callers need the true depth of the deepest escaped object so depth checks on recorded values stay correct.

Today `escape_where`, on a Wrap step, measures the value with `json_extent(v).depth`, moves it under `kLiteralKey` in a new object, and returns `at + inside`. That mixes two conventions: `at` is the nesting of `v` counted from 1 at the top, while `json_extent` measures the value from its own root. How an object of plain texts counts there (1 or 2) decides whether the sum is right, and probably it is off by one. It also walks the whole wrapped value just to report a number. I'll make `escape_where` return only what it knows: `at`, the nesting of the wrapping object it created, or 0 when nothing was wrapped. Descend keeps taking the deepest over children.

The extra level belongs to the caller, which knows what it wrapped. In `escape_member_lookalikes` the wrapped object is a `{"$outputs_of": id, "$key": key}` lookalike holding only texts, so it sits exactly one level below its escape: return `wrapper + 1`, or 0 when `wrapper` is 0. I still need to check `escape_in_place` and any other users of `escape_where` so they don't depend on the old meaning. Tests should pin the returned depth for a top-level lookalike and for one nested in arrays and objects, confirm existing escapes are kept and give 0, and confirm that input with no lookalikes gives 0.